Our helper tools (the large-body comparison, the concurrency table and the soak check) decide that a receiver is ready by looking for its listening port in the IPv4 socket table only. Now that the server can listen over IPv6 as well, they need to detect it either way.

In this file, ListensOn reads /proc/net/tcp, skips the header and parses each row's local address and state. It reports true when the state is 0A and the hex port matches. The concurrency tool and the soak receiver each carry their own version, which substring-matches ":PORT 00000000:0000 0A" in the same file. None of them read /proc/net/tcp6. A server bound to the IPv6 any address, which it probably now prefers when it listens on both families, appears only in that table. The tools would then poll until they give up.

I want one ListensOn in a shared listening.h that all three include. The other two tools' Listening wrappers will just forward to it. I'll keep the field-parsing form from this file rather than the substring match, and extend it to tcp6. A missing tcp6 on a machine without IPv6 must count as no match, not an error. The check is that each tool still finds its receiver whether it is bound dual-stack or to 127.0.0.1.